On the print forms, the tool bar's margin, size and gamma edits have no visible caption. Users can only tell what each edit holds by hovering for its hint. Each edit should carry a short caption just above it, such as "Bottom" for the bottom margin, and it should follow the form's language. The size captions should show and hide together with the size edits.

Today TflkPrnForm1 builds a 28-pixel-high Panel1 with the grid radio buttons, the edits, the up-downs and ComboBox1 all placed near the top. Each edit is described only by its hint, which SetToolBarTexts localizes. There is no room above the edits for text. I will make the panel taller and move the controls down to 19/20. A shared helper then creates one TLabel per edit in the edit's parent, at the edit's left and just above it, and stores it in EditLabel. I use a helper in the base rather than per-form code because the other print form needs the same captions.

SetToolBarTexts should set short captions for the four margins and the two sizes. Gamma has no shorter message, so its label keeps its default text. ShowSizeControls has to toggle the labels along with the edits, with a null check for forms that lack labels. In this test I pin down that the first four labels exist, are non-empty, end above their edits, and that the fourth reads "Bottom".